When the search tool's standard output cannot be written (stdout closed, disk full, or the reader went away), nothing notices. The search keeps scanning, prints "Done." to stderr and exits 0, as if every find had been delivered. Scripts that pipe or redirect the output cannot tell a complete result from a lost one. Wanted: the tool stops soon after a write to stdout fails, says on stderr what could not be written and why, prints no status word, and exits with its own status, 3. The usage text should list that status.

Today the front end picks a path per output mode. Result text goes through the window: `Command1_Click` when nothing is widened, otherwise `RunSearch` with a `ResultBoxSink`. The `ConsoleWindow` is built around `stdout` and `stderr`, so result text and the progress line are interleaved through it. JSON and reference lines are written straight to the `stdout` FILE*. The count table is written to `stdout` after the run, and the status word goes to stderr whenever `WritesStatusWord` allows. Nothing ever checks whether a write to stdout worked. A failed write is lost inside stdio, and the outcome, and with it the exit status, cannot reflect it.

The fix is one owner for stdout that records the first failure and can explain it in a sentence. I want it to sit on the file descriptor, carry a name for what it carries ("the finds as JSON", "the table of counts", and so on), and be shared by every writer. Each sink then answers `Failed()`. The scan loop in `ScanSkipRange` checks that after a refused `Take`, so a refusal caused by a dead output becomes `kOutputFailed` rather than `kResultBoxFull`. It checks again after `SkipDone`, because the writers flush there. That ends the run at the next find or skip instead of scanning the whole range. I considered just testing `ferror(stdout)` at exit, but that wastes the rest of the scan and still needs a separate outcome. `kOutputFailed` carries no status word. I want a `StatusWord(outcome)` function that both `RunSearch` and the front end use, so `WritesStatusWord` and the hard-coded "Aborted."/"Done." strings go away.

For this to work, result text can no longer be written by the window itself. It becomes a sink, `ResultTextWriter`, that writes to the same stream, and the unwidened `Command1_Click` shortcut goes away so all four modes take one path through `RunSearch`. The window then only needs its inputs, stderr, whether stderr is a terminal, and a `FindTally` that wraps the chosen writer for its counters. `FindReferences` used to take the window for showing a refused verse index. The writers that need it must exist before the window, which needs the tally, so the dependency becomes a callback through a pointer that I set once the window is made. Before relying on that, I still need to check that `FindReferences` never calls the callback during construction or before the run.

There are several edge cases. If stdout is already closed at start, I report it before loading anything. When stdout is a terminal, finds share the screen with the progress line, so the stream gets a hook that clears progress before each write. At the end I write the count table only when there is a status word, then flush, clear progress, and only then check `Failed()`, since a failure can surface at the final flush or during `counter.Write`. On failure I print the sentence and return 3 without the status word. Otherwise the status word and `ExitStatus` behave as before, with `kOutputFailed` mapped to 3.

The writer headers have to move from `std::FILE*` to the shared stream: `ReferenceLineWriter`, `JsonFindWriter`, `FindCounter::Write`, and the new result-text writer. `RunOutcome` gets the new value, and `ExitStatus` needs its case. The usage comment at the top should list status 3.

For tests, the capture helper should wrap a temporary file's descriptor in the stream and close it before reading, so buffered output lands. The JSON test should stop cutting its expected line out of `OneLineView`'s frame and compare against `OneLineLetters` instead. The count test should build its numbers the same way the table does. New tests should show that a write to a failing descriptor sets `Failed()` with a sentence naming the output, that `RunSearch` then returns `kOutputFailed`, and that `StatusWord` maps each outcome as intended.